The constant names used by the wall editor are hard to read. The shared wall limits use a `k` prefix and vague words. "Displays" really means modules, and "editors" does not say they are the line text editors. The form's colour constants carry the same prefix, which the rest of the code does not use.

I want clearer names that say what each value limits, and one naming style in both places. Every value and every behaviour must stay exactly the same. Address wrapping, editor tab order, navigation, editor length limits and preview colours should not change at all.

Today the wall namespace holds a set of `k`-prefixed limits:
- `kMaxAcross`, `kMaxDown` and `kMaxDisplays` for the module grid.
- `kMinLineAddress` and `kMaxLineAddress` for the address range 1 to 40.
- `kEditorCount` (60, which is also the tab-order range), `kEditorsPerRow` (6) and `kEditorMaxLength` (8) for the line editors.

The form file also has its own anonymous-namespace colours: `kRed`, `kGreen`, `kBlack`, `kNavy` and `kGrey`. They are Windows-order values that go through `ColorFromWin`. The names work, but they hide what is being counted. "Displays" is really the number of modules shown. "Editor" could be any editor in the form, when it only means the line text editors. The prefix also clashes with the rest of the code, which does not use it.

I will rename, not wrap. `kMaxAcross` becomes `MaxModulesAcross`, `kMaxDown` becomes `MaxModulesDown`, and `kMaxDisplays` becomes `MaxModulesShown`. The address bounds become `FirstLineAddress` and `LastLineAddress`, which reads better in the wrap logic of `CycleLineAddress`. The editor constants become `LineEditorCount`, `LineEditorsPerRow` and `LineEditorMaxLength`. The colours simply drop the prefix.

I could keep the old names as aliases for a while. I would rather not, because two names for one value is exactly the kind of confusion this work removes. Every user is in code I can rebuild, so a clean rename is cheap. A wider search for any remaining `wall::k` user, tests included, still needs doing before I call it done.

In the form, the changes are mechanical but spread widely:
- Editor creation uses the max length and the per-row stride for the `tabOrder` property.
- The tab-order chaining loop runs up to the editor count.
- `SetEditorText` keeps the larger of the max length and the incoming text length, so longer file text still widens the limit.
- The address combo boxes are filled from first to last address.
- `NavigateLineEditors` passes the max length to `NavigateDecision` and bounds its step loop by the editor count.

The colour uses in `LayoutPreview`, `RenderVerticalPreview` and `RenderLineTexts` switch to the short names. The focus colour is still green for types 20 to 22 and red otherwise, and the blink phase still gives black. One risk with bare names like `Red` or `Black` is a clash with a macro or another symbol pulled in by some header. They sit in an anonymous namespace, which limits the scope, but I will check that the build sees no such clash.

The same rename touches the header's `ClampGridSize` default arguments and the implementation of `CycleLineAddress`, `EditorTabOrder` and `NavigateDecision`, which steps by ± the per-row count for Down and Up. While in that file, I will drop the tiny `TwoDigits` helper in its own anonymous namespace. I will call `IntToZeroPadded(a, 2)` directly in `AddressPreviewRows`. It only wrapped that call, and one less indirection fits the goal of names that say what they do.

Behaviour must not move, so tests should pin the values and their effects, not the spellings:
- `CycleLineAddress` wraps 40 up to 1 and 1 down to 40, and treats -1 as 0 before stepping.
- `EditorTabOrder` still maps editor n to (n / 10) * 6 + n % 10 + 1.
- `NavigateDecision` returns a step of +6 for Down and -6 for Up, and nothing for Tab.
- `ClampGridSize` with default arguments clamps to 3 across, 5 down and 10 modules.
- `AddressPreviewRows` still zero-pads single-digit addresses and shows "__" for -1.

Any existing test that names the old constants has to be updated in the same step.